When the object movie posts its 0x9006 message, the main window ignores it, so a finished movie never loops or stops. Separately, scripts have no way to centre the game window on its work area. Both should work: movie events get read, and scripts can centre the window.

Today GameWindowCommands handles messages such as 0x9009 (OnDialogRequest), but it has no handler for 0x9006, the object movie's event message. The movie's events are therefore never read, and the end-of-movie loop or stop never happens. I'll declare OnObjectMovieEvent and register it for WM_APP_OBJECT_MOVIE. Its body only calls Update on the object movie if one exists, and returns 0. It takes no lock, because the movie takes its own movie lock while reading events. A test should post the message both with and without a movie. With a movie, a finished one loops or stops. Without one, nothing happens.

CentreOnWorkArea already exists, but it is private. The native port's new centreWindowOnWorkArea callback needs to reach it, so I'm moving its declaration to the public section. It is not being made into a separate helper. Its comment should say the actual rule: only a window exactly as wide as its monitor's work area is centred, and any other window stays put. A test should pin that boundary by checking that a window one pixel narrower does not move.